When a device streams lines back to back, such as a receiver reporting every turn of a knob, the serial worker rests for a fixed interval after each hand-off. It then wakes, reads and rests again for that same interval, however long the stream lasts. On a virtual machine each wake-up costs more than the few lines it carries, so a long stream keeps both threads busy. The rest should grow while a stream goes on, up to a bounded limit, and drop back once the line goes quiet. Replies and lines after a quiet spell must still go at once.

Today, after a hand-off of at least one non-empty line, ReadDevice stamps m_lastHandOff. Resting and PollTimeoutMs then keep the device unwatched until m_lastHandOff + m_restTime. The rest is always m_restTime, which defaults to kRestTime, so a steady stream costs one wake-up per rest period no matter how long it runs. A reply awaited through m_replyAwaited skips the rest, and a lone line after quiet time goes out immediately because the rest has long expired. Both of these need to stay as they are.

I want a current rest, m_rest, that starts at m_restTime. It doubles each time a rest ends with lines already waiting, and it is capped at m_restTime times a new kLongestRestFactor. The open question is how to tell "lines were waiting when the rest ended" from "a line arrived later". If I just looked at whether the next read happened soon after the rest, timing jitter would blur the two. Instead, when a rest begins I set m_restToJudge. On the next pass, if the device is being polled for input, I poll with a zero timeout. If POLLIN is already set, the stream goes on, and ReadDevice gets afterRest so it can double m_rest when it hands off lines. If nothing is there, m_rest drops back to m_restTime and the flag clears. The poll after that waits normally, so a quiet line costs nothing extra.

There are a few edge cases. The look only applies when count is 2 and fds[1] asks for POLLIN. While the worker is resting or paused the device is probably not watched for input, so the flag simply waits for the next pass that does watch it. If poll fails with EINTR we continue before judging, and a real error is handled before the judging step, so the flag survives. A hand-off of only an empty line, the lone carriage return, neither starts a rest nor arms a judge, matching the existing comment. The doubling uses std::min against the cap, so it cannot overflow in practice. Resting still returns false while a reply is awaited, whatever m_rest is.

Elsewhere, the header needs m_rest, m_restToJudge, kLongestRestFactor, the new ReadDevice signature, and an updated class comment describing the growth. The test helper WaitFor currently calls processEvents with a 20 ms max time. If WaitForMoreEvents is not honoured there, it would spin a core and distort latency on a small machine. I'll move it to a local QEventLoop with a short QTimer tick so it sleeps between checks.

Tests should pin down four things. A long back-to-back stream delivers lines in fewer, larger batches than the fixed rest would, without losing or reordering any. After the stream stops and a quiet spell passes, a single line arrives promptly, which shows the reset. An awaited reply is delivered without delay even in the middle of a stream. The rest never exceeds kLongestRestFactor times kRestTime.